The installation record now keeps placed paths as plain texts, but splitting them by whether they lie under plugin folders still takes and returns filesystem paths. Callers must convert back and forth, and may not get back exactly the texts they recorded. The split should accept and return those texts unchanged, in order.

Today `split_below_roots` takes a vector of `std::filesystem::path` and fills `PathSplit::inside` and `outside` with paths. `PathList` is moving to hold `std::string` texts, hashed and compared as text, so its `paths()` or `take()` result no longer fits this signature. I could convert at each call site, but that copies every entry twice and hands back a rebuilt path object rather than the recorded text. Instead I take the texts and build an `fs::path` inside the loop only for the `starts_with_folder` comparison. I then push the original text into whichever list applies. The folders stay `fs::path`, since they are roots to compare against, not recorded entries.

The component-by-component check stays as it is, so the edge cases still need a test. A double slash like "/p/vst3//C.vst3" should be inside. So should a folder given with a trailing slash. "/p/clapper/B.clap" is not inside "/p/clap", and a relative "p/clap/relative" is not inside "/p/clap". The test should also pin down that each output string equals its input exactly, in input order. The header comments, the test's `Paths` alias and any remaining callers of `split_below_roots` need updating too.